The serial line sometimes gives a reply to the wrong call, or takes a reply it should not, depending on how the input happens to be split into reads and how late the program reads it. It also depends on how quickly the device has answered before. A value the user sees must never depend on such timing. It should follow only from what is owed and what bytes came, within a stated device contract. Two cases also need handling: bytes that arrive during a protocol pause, and a transmitter that may answer one request with a bad reply followed by a good one.

Today `DeviceLink` places answers with timing heuristics. Characters that come before the request could have been answered count as strays. A reply much quicker than the device's quickest whole answer, scaled by `kJitter`, is judged with what follows it. A quiet line is a dozen characters' time, never under 8 ms. `Settle` waits for some owed answers and lets others have one attempt's time. `Collect` builds a `Collected`. `ReadUntilQuiet` is driven by quiet, last, notBefore and giveUp times. Each of these lets the moment a read happens to fall decide whose bytes they are. A late read or a different chunking can then turn a good reply into a stray, or hand one call's answer to another. The horizon rule that lets an attempt "keep that debt's time" is another timing patch on the same problem.

I want attribution to be one pure function of what is owed and of the looks at the port, by content and count only. It lives in `serial/Attribution.h`. An answer that an older call owes pays that debt first, oldest call first, even when it equals the asking call's; otherwise it is the asking call's reply. Timing only frames. A byte is known only to have come after the look before the one that got it, less D (`kHandOver`). So an answer is taken at once only when it starts where the line is known to be between answers and all of it came within less than P (`kPieceGap`). Otherwise it waits until the line has been quiet for P. I write the device contract into the class comment, with H, P and D and noise only on an idle line, because the line relies on nothing else. A cleverer quickness estimate would only move the guess.

This reshapes the private side. `Framing` builds the attribution framing for a port. `Look` does one read into what came. `Place` returns the asking call's reply when one came, as an optional. It takes a `collecting` flag, so a reply whose look got more than whole answers counts as too long. `Settle` returns an optional too. `Unowed` handles identification and replies nobody examines. `WaitUntil` blocks until a time or until input arrives. The line needs an id, drawn from an atomic counter, so what a port learns is per window's opening. It also keeps `gaveAway_`, `dropped_` and `gotSince_` for the exchange in progress. While an answer may be coming, it looks every few milliseconds (`kAnswerTurn`), so the framing look sits close to the first byte.

Two protocol facts need saying in the API. A transmitter may answer a request badly and then well, so once a call has taken an answer, what it still owes is not known byte for byte. `ReplyWait` gets `alike`, true by default, and the key protocol's `TransactionWait` sets it false so those answers are told apart by `lead` alone. Pauses also matter. `KeyProtocol::Pausa` now calls `PauseFor` on the clock, so bytes arriving meanwhile sit unread. A public `Pause` on the link waits the same way, but looks at the port so what comes pays debts or goes, and the line learns when it was quiet.

Edge cases: bytes glued after an answer; a device that answers at once, where the glue look costs D; debts forgotten H after the youngest request that may owe them, or after the last answer known late; and a whole answer to an earlier attempt of the same call, which becomes the reply with nothing written.

The tests must pin the new costs. A healthy at-once line now takes `kHandOver`, not zero. A reply split far apart is judged only after `kPieceGap + kHandOver` of quiet, and a too-long one fails after the same wait. The key test's 4.5 s bound needs a small tolerance. The "answered twice, late" fault probably falls outside the contract and should leave the fault matrix.